When the clipboard owner serves an image in pieces and stops to wait with our request for the next piece still queued, the clipboard read can stall or fail. The read should wake such an owner and return the whole picture. With no clipboard service set, it should fall back to the program's own limits.

The X11 clipboard reader already pulls a large picture across in pieces, as the two-megabyte-piece test shows. It probably assumes the owner keeps serving by itself once our property deletion or next request is sent. An owner that goes idle with our request sitting unanswered in its queue never sends the next piece. The reader then waits until it times out or gives up, and the picture is lost or cut short. I want the reader to notice the stalled transfer and nudge the owner so the request gets handled, instead of only waiting longer. Raising the timeout would not fix an owner that never wakes.

The test fake needs a new mode for this: the owner sleeps on our request. That means OwnerBehaviour probably needs a sleepy flag, and SelectionOwner has to honour it. That part still needs a look. The test calls SetClipboardService(nullptr) so the program's own defaults apply, not configured ones. It serves a 61 by 23, 24-bit BMP in 1021-byte pieces, so the image crosses four piece boundaries. It then checks that Read() returns the full pattern, with no missing rows at any boundary.